UndoCommands depends on one combined scene host, so design-side updates (marking modified, redrawing outlines) and history-side state are tied together. It should receive the history side and the design view as separate collaborators and live in the editor namespace. The undo history tests need updating to the new constructor.

Today UndoCommands takes a single UndoCommandsHost and uses it for everything. It reads undoSceneState() and hands the host to UndoRedoManager's undo and redo, and through the same object it calls setModified and drawOutlines. I want those split. A HistoryHost will serve the history side and the manager's move functions. A DesignView will take setModified and drawOutlines from recordLetters, recordOutlinesAndLetters and afterHistoryMove. The class also moves into namespace editor. Splitting the roles lets callers pass narrower interfaces.

In the undo history test fixture, EditorSceneFake probably implements both interfaces, so I pass the scene twice: UndoCommands undo{scene, scene, document, history}. The fixture also needs "using namespace editor" so UndoCommands still resolves, plus the support/FreshDocument.h include, since freshDocument() is probably declared there now. The other command tests change in the same way: FileCommands and ExtrudeCommand receive host twice, and ProjectCommands takes scene.roles(). The tests should still pin down that undo and redo restore letters and outlines and update the modified flag through the design view.